Once a background call has started, there is no way to abandon it: the owner has to wait until its work returns before it can start anything else. We need to drop a running call at once and start another straight away. The dropped call's result must never be handed back, and it must not disturb the new call.

Today `busy()` is simply `_thread.joinable()`. When the work finishes, its result is posted to `receiver` through `QMetaObject::invokeMethod`. That lambda captures only `this`, `done` and the result, and it unconditionally runs `_finish()` and then `done`. I'll declare `leave()` to drop the current call. Its body, which probably detaches the thread and clears this object's hold on the call's shared state, still needs writing. The hard case is a result that was already queued before `leave()` and lands after a new call has begun. That lambda would run `_finish()` on the new call and hand it the old result.

So the lambda also captures `shared` and returns early when `_shared != shared`. Holding `shared` keeps the old allocation alive, so a new call's state cannot reuse its address and the pointer comparison is reliable. I'd rather do this than count calls with a generation number, because the per-call shared state already exists. A test should start a call, leave it, and start a second call. It should check that `busy()` is false right after `leave()`, that only the second call's `done` fires, and that the late first result is dropped.